When a description names a picture that cannot go into the Word document, the document's missing-picture count goes up once for every place it appears. A description that shows one broken picture forty times reports forty missing pictures, and naming it in both the short and long description, or under two spellings of its address, adds more. The website run should count each missing picture once per element, and the Word document should match it: one missing picture per element, logged once. Every place the picture appears should still show its alternative text.

At the moment the Word document writer counts a refused description picture each time it places it. The log line is already written only once, so the log is fine. The tally is the problem: it grows by one for every occurrence. In the existing test that is the rows gone.png and broken.gif plus forty, because broken.gif appears forty times in PKID 3's description. That number measures how often a description repeats itself, not how many pictures are missing, and it no longer matches what the website run is meant to report. There, one missing picture of one element is one error and one log line, whether it is named twice in one description, in both the short and long text, or under two spellings. The same picture in a second element counts again.

So the count should be kept per element and per resolved picture, not per mention. A per-run set, like the one that probably already keeps the log to one line, would be wrong, because it would merge two elements that both miss the same file. A per-description set would also be wrong, because it would count the short and long description separately. The key has to be the element together with the picture's resolved file. Using the raw src would count "./broken.gif" and "broken.gif" as two pictures. Rendering does not change: every place still shows the alternative text.

The same rule has to hold for a picture that cannot be read at all, such as nothere.png named in the short description and as "./nothere.png" at the end of the long one. That should give one missing picture and a single "Cannot read" line under FileStructure 3. A short-description img with no alt text must not add extra "[broken]" marks. Pictures that are missing as rows of their own (gone.png, broken.gif) are still counted as before.

The test needs to pin down several things. The total becomes 2 + 2: the two rows, plus broken.gif and nothere.png of default.asp. "[broken]" appears exactly forty times in the document XML. Both the "is no whole picture" line for broken.gif and the "Cannot read" line each appear exactly once in the newly added part of the log. I will alternate the two spellings of broken.gif in the repeated description, and also name the picture in ShortDescription, so that all three ways of repeating a picture are covered.